When an IT instrument's volume envelope has ended at zero and S77 then switches the envelope off, the note plays at its own volume again. The player still treats it as silent, though. A background voice holding such a note is dropped when it should keep sounding. A key off also waits for an envelope that no longer plays instead of starting the fade-out at once. Both should behave as if the note had no volume envelope.

The voice code drops a background note when EnvelopeEndedSilent says its volume envelope stands on a final zero point it will never leave. That check looks at the instrument's envelope data (points, loop and sustain) and at whether the note is released. It never asks whether the channel has the envelope switched on. After S77 the volume comes from the note again, so "ended at zero" no longer means silent. Similarly, gmpReleaseNote starts fading at once only with no envelope or a looping one. A switched-off non-looping envelope therefore makes the fade wait for an end that never counts. I'll add a gmpItEnvelopeOn(c, gmpItEnvelopeVolume) test to both conditions, which treats a switched-off envelope like a missing one. This is the channel's own state, so it is better than clearing or editing the instrument data.

In the voices test, the envelope goes 64 to 0 by tick 2, and S77 comes on row 3 with a new note on row 4 under continue. It should pin the volume at 64 after the switch and while the note is in the background, with no StopSound and one PlaySound on the voice channel. A player test should check that a key off after S77 fades at once, by a quarter a tick.